When several server processes share one database, each process keeps nothing in memory: every top-ten, world top ten and balance is read from the database on each request, and a remembered session is checked again after a couple of seconds. This makes shared deployments slow. The database already notifies listeners of changes, so each process should keep answers and sessions in memory while those notices arrive, and stop keeping them whenever notices stop. Member counts, world top-ten counts and statistics should be kept in memory too.

Today the constructor sets cacheAnswers_ from !db_->SharedByProcesses(), and Cached returns compute() directly when that flag is false. On a shared database the hot reads are never kept. Sessions are the one exception. Each kept Session carries cachedAtMs, and FindSession reuses it only for kSharedSessionRecheckMs. Login collects the token hashes that EndSurplusSessions ended and erases only those from the local map. It cannot learn about sessions that another process ends. MemberCount always queries COUNT(*).

The database layer can deliver change notices, so I give Services two states. shared_ records that the database is shared by processes. An atomic following_ records whether notices currently reach this process. KeepsAnswers() returns !shared_ || following_, and both Cached and the session lookup check it. In the constructor I register callbacks with db_->Follow. Because those callbacks capture this, I add a destructor that calls StopFollowing before the members go, and I delete copying. Keeping a fixed recheck window would be simpler, but stale answers would still show for a while, and the window would have to be short enough that nothing useful stays kept.

Apply takes a change string: one kind character, optionally followed by ':' and a key. A members notice drops the member count and bumps Members. A ratings notice with a valid prefix drops only that prefix's top ten. Numbered kinds drop the entry for one game or one member. Writes in this process go through the same path, which is why Login no longer tracks ended token hashes. The session notice handles that through DropSessionsOf. The new per-key Invalidate still raises the cache generation, so an answer computed before the notice is not stored after it. For sessions I add sessionGeneration_, which every drop raises. FindSession stores a session only if the generation has not changed since its read, so a session ended during the lookup is not put back.

Losing the listening connection is the main edge case. In Following(false) I clear following_ before dropping everything, so no answer is kept from then on. In Following(true) I drop everything first and only then set following_, because whatever happened during the gap is unknown. DropEverything clears every answer cache and the session map, and it bumps every DataDomain. noticeState_ makes each kind of log message print only on a real transition: lost once, and arriving again only after a loss. Session expiry needs care as well. Another process may have used a session without this one knowing, so its lastUsedMs here can look older than it really is. On a shared database I therefore trust a kept session only while it is not yet idle here, and otherwise ask the database. Session no longer needs cachedAtMs.

Other parts change with this. The three new caches (memberCounts_, worldTopTenCounts_, statistics_) need their reads wrapped in Cached, and DropEverything and Apply must cover them. The comment on maxAge should now say it only bounds changes that send no notice, such as the admin command on SQLite. I still need to look at the session expiry query in EndSurplusSessions and check that every write in the services emits the matching notice.

Tests should cover several things. A ratings notice must drop one prefix and leave the others kept. A member count must be fresh after a registration in another process. A session ended by a login in another process must be refused here. A drop that races a lookup must not leave the session kept. While not following, every answer must come from the database, and after reconnecting nothing from before the gap may be served. Destroying Services must stop the callbacks before the caches are torn down.